The library returns many numeric status codes, but only a few are documented in the public header. The rest appear only as bare numbers scattered through the sources. In the private-key loading and RSA decryption code, callers get values like 22001–22006 with no published meaning, so they cannot tell a bad keystore path from a wrong password without reading our code. I want every returned code listed once, in the public header, with a name and a one-line meaning, and the sources to use those names. The numbers themselves must not change, because existing integrations compare against them.

In this file the error paths call `fail` with literal numbers. `readkeyfile` returns 22001 when the keystore cannot be opened. It returns 22002 when the read errors, stops early or yields nothing. `loadkey` returns 22002 again when the bytes are not a complete `X509_SIG` structure. It returns 22003 when decryption of the PKCS#8 fails, which usually means a wrong password, and 22004 when the decrypted info does not become an RSA key. `softwaredecrypt` uses 22005, and `assymetricdecrypt` uses 22006 when the HSM session context cannot be fetched. `verifierkey` compares the result of `getverifierkey` against a bare 2042, which means "no verifier key yet". It does this twice: once before taking `verifierkeyloading` and once after. `kBadArgument` is already a named constant in the same file, so the style is already mixed.

The problem is not behaviour but discoverability and drift. The same numbers show up elsewhere. The transaction-data unwrap code also uses 22005 and 22006, so one number in two files has to be kept in step by hand. The public header lists only a handful of codes under "shared by all components". I am rebuilding that header to list every code grouped by its thousands, with a note that the numbers are frozen. The sources should then refer to internal names that map to the same values: `kKeystoreOpen`, `kKeystorePkcs8`, `kKeystorePassword`, `kKeystoreKey`, `kRsaDecrypt`, `kDecryptHsmContext` and `kNoVerifierKey`.

I could keep the literals and add comments at each call site, or have the sources use the public `ZMR_E_*` macros directly. Comments drift just as the numbers do. Mixing macros into C++ code that already uses `k`-style constants such as `kBadArgument` is inconsistent. The socket client is being moved to names like `kSockResolve` from `misc/status.h`, and I will follow that. The constants should probably be defined from, or checked against, the header values, so the two cannot diverge. That still needs a look in the status header.

The values must match exactly. Both PKCS#8 failure paths must keep sharing one code, because callers cannot tell "unreadable file" from "not PKCS#8" today and should not start seeing a new number. The most fragile spot is `kNoVerifierKey`. If it differs from what `getverifierkey` actually returns when nothing is loaded, `verifierkey` will treat "not loaded" as an error. It would then report "An error occured trying retrieve the central verifier private key." instead of loading the key. I need to confirm `getverifierkey` returns that same named value, ideally by making it use the constant too. This file also needs the status header included, if it does not already get it through another include; that needs checking.

Other files change alongside this one. The unwrap code switches 22005, 22006, 25037 and 44001 to names. The socket client switches 1001–1009 and gains the `misc/status.h` include. The public header grows to the full table. Any code that still uses a literal from these ranges should be found and converted, so no number is left unnamed.

Tests should pin the numeric values, not just the names. A missing keystore path should return 22001. A truncated or non-PKCS#8 file should return 22002, and a wrong password 22003. A failed HSM context lookup should return 22006. A first call to `verifierkey` with no cached key should load it and return 0, and a second call should return 0 from the cache. A compile-time check that each internal constant equals its public `ZMR_E_*` counterpart would keep the two tables from drifting.